Every player thread (scroll, timed crawl, animated page) keeps its own hand-rolled pair of std::thread and atomic stop flag, plus its own copies of the start-once, join-if-joinable and stop-request logic. I want this lifecycle in one place so the players stop drifting apart and new players get it right.

Today TScrollThread holds a std::atomic<bool> stop_ and a std::thread thread_. Stop() sets stop_. Start() only launches when the thread is not joinable, and Join() joins only if joinable. The run loop polls stop_, and it passes &stop_ into the LayerWriter calls and into EndPlayOnLayer so a blocked write can give up. TCrawlTimeThread and TAnimatedPageRenderer carry the same pattern almost line for line. I fold this into one ProducerThread member that owns both the flag and the thread. I still need a raw pointer to the flag for the writer calls, so it exposes StopFlag() rather than me changing every LayerWriter signature.

In this header, Stop() forwards to thread_.Stop() and the <thread> include goes. finished_ stays where it is, since it is player state and not thread state. The .cpp files switch to Start, Join, Stopping and StopFlag. The animated renderer also uses Started() in place of joinable(). Its destructor depends on that: if the thread was never started, it only stops the fetcher and leaves the layer untouched.

Tests should pin a few things. A second Start must not spawn a second thread. Join must be a no-op before Start. A Stop that comes before run() executes must leave the layer as it was. A Stop during a blocked Offer must still break the wait through StopFlag().